In the scale dialog, a limit too large for single precision, such as 1e39, is silently treated as though no scale was typed, so the old limits stay with no word of why. A range that cannot be a scale is also kept without explanation. Such text should be refused with its reason, like text that is no number, and the window should stay open for another try. A decimal comma, as in "3,5", should read as 3.5.

Today the dialog refuses "abc" with a message and keeps the window open. But typing 9 and 1, or 9 and 1e39, keeps the shown limits 2 and 8, fixed, and nothing explains it. So an overflowing number is handled like a legitimate "no scale" case rather than a typing mistake. The file-data code and the flow fields are moving to one shared reading of typed text that gives a reason when text is no number or is past what a float can hold. The scale dialog should use that same reading. Then 1e39 gets the same refusal as "abc", and a comma decimal is accepted the same way everywhere. That is better than adding a separate overflow check in this dialog, which is the pattern the file-data code is dropping.

The empty-range case keeps its outcome: the limits stay 2 and 8, fixed. It now also shows a warning saying why, so the test must dismiss it with key 13 before the limits are checked. For the refusals, the test loops over "abc" and "1e39". Each time it dismisses the warning, types "3,5" and 4 into the still-open window, and expects the limits 3.5 and 4. Other tests that relied on no-number text computing something, or computing nothing without a warning, also need updating, probably the metabolism and asymptote-count tests.